Reading the days of a diary file the way the search index does (using the run's field rules and text encoding, and failing with FileError naming the shown file) is only possible inside the search page builder. Other parts of the program, and tests, need to get the same days from a diary without building the whole index. They should use one shared reader instead of keeping a second copy that could drift.

Today `daysOfFile` sits in an anonymous namespace. `addSearchPages` calls it twice: once for the run's own diary, whose days are grouped by `monthOfDay` with the diary's month as fallback, and once for each kept month diary that gets added to the index. The function sets up a `FieldReader` with `context.diary.rules()` and returns `readSearchDays(reader, context.text())`, so the field rules and text decoding live only there. Any other caller wanting a diary's days would have to copy that setup, and the copy would silently diverge if the rules or encoding handling changed.

I will take it out of the anonymous namespace and give it a name that reads well from outside, `diaryDaysOf`, keeping the same parameters and body. I will declare it in the header with a short comment on its contract: the days of the diary at `path`, `shown` used in messages, and FileError naming `shown` when the file cannot be read. Forward declarations of `RunContext` and `SearchDay` and an include of `<vector>` keep the header light. That is better than moving the reader into some broader helper, because the behaviour stays exactly as it is and both existing call sites only need the rename. A test should check that `diaryDaysOf` returns the same days that end up in the index, and that an unreadable path throws FileError carrying the shown name.